Each server task (tracker sending, report template updates, password reset) defines its own observer interface with its own method names. The command-line tool's status printer has to implement both the tracker and report interfaces just to print the same line twice. One shared progress-reporting interface is wanted instead, so that a single printer or GUI frame can serve every task.

Today the CLI's `PrintStatus` inherits from both `TrackerStatusObserver` and `ReportUpdateObserver`. It overrides `trackerStatus` and `reportStatus` with identical bodies that write the text to `CliContext::out()`. The duplication exists only because the two senders speak different interfaces. `TrackerSender` calls `trackerStatus`, and `ReportTemplateUpdate` calls `reportStep`, `reportProgress` and `reportStatus`. Once both take a common `ProgressObserver` with `status`, `step` and `progress`, `PrintStatus` shrinks to one `status` override and the two old includes go away.

The new interface needs sensible default no-op bodies. Otherwise `PrintStatus` would have to override `step` and `progress` as well, and that should probably be checked in the new header. The other users have to move too: `TrackerSender`, `ReportTemplateUpdate`, the main form's status-bar observer, the password reset, and their tests. The recorder tests should pin down that `status`, `step` and `progress` still arrive in order with the same texts.